The unit tests for the plug-in's host calls run against a small scripted fake host. That fake has its own canned fields and does none of what the real host does. It does not read through the pointers it is handed, it does not look rows up, and it accepts bogus addresses. So these tests can pass while the plug-in sends something the emulator, or the real host, would reject. I want these tests, and the other tests that still use the fake, to run against the host emulator and follow its rules. The fake should be retired. The checks should become stricter where they are loose today.

Today the host-calls fixture holds a test::FakeHost and sets plain fields on it to script answers. It sets answer for whatever the next message returns, pluginValue, rawValue for every table read, and rowId for row lookups. It reads back calls filtered by test::FakeHost::Op. The message helper builds the expected 30-byte message by copying both p1 and p2 out of the message that was actually sent. That means p2 is never checked: whatever the plug-in put there is accepted. The ActionHandleIconAndCallAction test passes 0x1234 as the status-text pointer. That only works because the fake never dereferences it.

I am moving the fixture to emu::HostEmulator, as a bare host object with no plug-in loaded behind it. The emulator needs two things the fake offered. One is a way to fix the answer to a given message id, such as GetActionValue, GetActionHandle, GetContactCount or GetPluginValue. The other is a place where a test can step in before the emulator answers a table read or a plug-in-instance request. I prefer a hook that can return nullopt so the emulator answers as usual. Copying every fake field onto the emulator would turn it back into a second fake.

The message helper changes meaning. p1 is still taken from the sent message, because it is the record's address and the record bytes are compared separately. I assert that p1 is nonzero. p2 now comes from the caller, defaulting to 0, so a stray p2 fails the test. Because the emulator reads the status text that CallAction's p1 points at, the notify record needs a real string. I use a real string and assert that the host saw that text. TableReads becomes a lambda hook over a local raw value, captured by reference so the test can change it between reads. The GetContactId(4) case no longer needs a scripted -1. The emulator has no such row, and its own answer should be -1. That is worth pinning.

The emulator's GetValue record now reports six integers: table, row, column, and the value record's type, value and buffer size as offered. So the expected reads stay {…, type, 0, 0}, and GetRowId stays {table, index}. Other tests that asserted four arguments have to move to six. I also extend the no-host test with GetHostState and GetContactId, which should both come back 0.

Elsewhere the fake is still used. Load-settings fault tests script config ints, and the icon start-up test steps the module handle on each request. Both move over: config ints through the emulator's setter, and the handle step through a plug-in-instance hook that advances a captured counter. Some load and apply tests assert the exact order of reads. The emulator answers each read on its own, so order is not what those tests are about. They should check that each column or control is read once with its type. Sorting the reads before comparing does that. The fake's header and support file can then go, once nothing else includes them, which still needs a look across the test tree.

The tests should pin down a few things. p2 is zero unless a call means otherwise. p1 of a record message is never null. The status text is really readable by the host. Null and all-ones raw values turn into the empty text and -1. A missing row gives -1. With no host at all, every call is skipped and returns its zero value.